The mantis, lizardman, minotaur and boss each carry their own copy of the same damage handler (state 3, motion 4), down handler (state 4, motion 5), per-tick state dispatch, and the same "occasionally wander, otherwise turn toward the target" ending to their idle. Four copies make it easy for a fix to land in one enemy and not the others. I want this shared behaviour to live in one place, with each enemy keeping only what is specific to it. No enemy's in-game behaviour should change.

Today Mantis, Lizard, Minotaur and Boss each derive directly from Base. Each has its own OnDamage, which calls SetState(3) and sets model motion 4, and its own OnDown, which calls SetState(4) and sets motion 5. Each Update runs StateEnemyDown when HP is 0 or below. Otherwise it switches on ActionState: 0 runs the idle, 1 StateEnemyWalk, 2 the attack and 3 StateEnemyDamage. The only differences are that the minotaur's case 2 is StateCharge and the lizard calls Flight() after the dispatch. Every idle also ends the same way: when KZ.Rand(1000) is below 20 it calls Combat::Wander with 25 and sets motion 7, otherwise FaceTarget8. The lizard sets motion 7 only when it is not hovering.

I'll put an intermediate Monster class between Base and these four. It owns OnDamage, OnDown and Update, and declares StateIdle and StateAttack as pure virtuals so Update can dispatch to them. A free helper function could share the idle tail, but it couldn't remove the duplicated Update, so a base class is the better fit. The idle tail becomes a protected WanderOrFace(bool walkMotion). The lizard passes !Hovering to keep its motion rule; the others pass true. The minotaur keeps StateCharge under its current name and maps StateAttack to it, so anything calling StateCharge by name still works. The lizard overrides Update to call Monster::Update and then Flight(). That keeps Flight running even when HP is 0 or below, which matches what it does now.

Each enemy's source file then drops its copied handlers and calls the helper. Tests should check, for every kind, that damage gives state 3 with motion 4 and down gives state 4 with motion 5. They should also check that HP at or below 0 runs the down state and that the minotaur charges in state 2. For the lizard, they should confirm the wander skips motion 7 while hovering and that Flight still runs after death.